The shell sources no longer match the project's formatting style. Many function signatures, a few conditions and one ternary run past the column limit. Short switch cases sit on one line, an include is out of alphabetical order, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites many files, and unrelated formatting noise leaks into every real change.

The whole tree, headers and sources alike, should already be in formatter-clean form, with no change in behaviour. Contributors should then be able to format their edits without touching untouched code.

In the command-resolution source, several declarations are written on one long line. These are Candidate, ChildEnvironment, Start and ResolveCommandFile. The same goes for the absolute-versus-relative ternary that builds base inside ResolveCommandFile, and for the ".exe" test in LaunchFile, which checks the extension with StartsWithNoCase. All of them run past the column limit. The logic is fine: Candidate still probes with Exists and marks BAT files, and LaunchFile still calls RunProgram for an .exe and otherwise hands the file to OpenDocument. The only problem is layout. It matters because any contributor who runs the formatter gets these lines rewritten along with their real edit.

Rather than nudging a few lines by hand, I want to run the formatter over the whole tree and keep its output. Hand-wrapping would only fix the lines I notice. The next formatter run would disagree with whatever choices I made about where to break. Taking the tool's output as-is means the code is at a fixed point afterwards.

The tool breaks long parameter lists with one parameter per line, aligned under the first, when they don't fit two to a line. That is why ResolveCommandFile ends up with four lines. It breaks the ternary before the ? and the :. It splits the LaunchFile condition after the &&.

The other files follow the same rule. The ResolveCommandFile declaration in the header has to be wrapped identically to its definition. In the POSIX process source, the Process move constructor gets one initializer per line and the kill condition in Terminate is wrapped. The one-line cases in ReopenStandardStream's switch become separate statements. poll.h moves ahead of signal.h, and the trailing comments in SpawnRequest are realigned. The same wrapping applies to ReadOptionGroups, FindLabel, ChooseDeviceFile, SkipBlanks and TrimTrailing.

The include reorder is the only edit that is not pure whitespace. Moving poll.h earlier is harmless as long as these system headers don't depend on each other's order. I'll still build the POSIX target to confirm.

Nothing here changes what the code does. The check is therefore that everything still compiles and the existing tests still pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode over the tree afterwards should report no differences, and that check is what stops the drift from coming back.